While any solo is on, a host's write to a group mute does not simply set that mute. Automation that drags the mute control through values that are all "on" (for example 0.95, then 0.91, then 0.873) can leave the group unmuted once the solo ends. A host that resends every parameter after loading a session can also change the saved mutes. A mute write should set the group's mute to (value >= 0.5) whether or not a solo is active, and writing the same value again should change nothing. The parameter, its text, the processor's query and the engine must agree afterwards, including when two threads write at once.

Today a mute parameter written during a solo is handled like a button press rather than a value. The panel test's old wording says it plainly: clicking a lit M writes 0, "no change of value", and during a solo that turns the group's own mute on. So the write's meaning depends on whether a solo is active and on the mute's current state, not on the number written. A host does not press anything. It sends values, sometimes the same value several times, sometimes in a drag of steps. Every extra write can flip the mute, so after the solo ends the group may be muted or not depending on how many writes arrived.

The fix belongs where the processor applies a mute parameter. The group's own mute should become value >= 0.5, with the same threshold as when no solo is on, and the solo should only add its silencing on top, reported separately through GetIsSoloMute. An alternative is to keep the toggle and try to ignore repeated equal values, but a drag through 0.95, 0.91 and 0.873 gives three different values that are all "on", and that guard would still flip on each of them. Only treating the write as an absolute value makes the result idempotent.

The panel has to change with it. Its M button currently relies on the write-0 trick to turn the mute on during a solo. Instead it must invert the group's own mute and write the resulting 1 or 0, whatever its lamp shows. The lamp is lit for every group that the solo silences, so the lamp state is not the mute state. Saved-state loading probably needs a check too, so that a state loaded during other solos brings exactly its own mutes and a full resend of all 35 parameters leaves them alone.

Concurrency is the subtle case. If one thread stores 1 and another stores 0, and each then pushes its own value to the engine, the stores and the engine writes can interleave. The engine can then end with the value the parameter did not keep. The engine update probably has to come from the stored value after the store, or the store and apply have to be serialized, so that the last applied state always matches getParameter.

The edge cases to cover are the threshold itself (0.5 on, 0.49 off), repeated identical writes, and non-round values whose text shows two decimals ("0.87" for 0.873). Groups with two engine channels must update both: L/R is 0 and 1, Ls/Rs is 4 and 5, RLs/RRs is 6 and 7. Writes must also hold under a solo of another group and under the group's own solo. Under its own solo the group is not solo-muted, so GetIsSoloMute must be false there and true under another group's solo.

The processor tests should loop over all six mute indices 23 to 28, each under another group's solo and under its own. They apply a sequence of writes and check after each one the parameter value, its text, GetIsMute, the engine's GetIsChannelMute and arrayControl.mute for every channel of the group, and the solo-mute flag. They also check that the solo stays on and that no other group's mute moved. The sequence ends on a muted value, so clearing the solo afterwards must leave the mute on and the solo-mute off. A second test runs two writer threads on mute 25 with C soloed, for 1000 rounds, using a spin barrier to start them together. After each round it asserts that the engine's Ls and Rs match the kept parameter value.